Archived-directory jobs cannot run at all today. When a job's kind is "archived directory", it reaches the engine with no operation, so it is refused as a bad request and the engine is never called. The wanted outcome is that such jobs create and restore like the other kinds. The progress window and report should name the type as "Archived Directory". The Archivator marks should reach the engine only where the settings page offers them, because a saved history record can carry marks that its kind ignores. Users with archived directories are blocked until this works.

Right now build_engine_request maps only two kinds. A single file becomes OP_CREATE_FILE or OP_RESTORE_FILE, and a directory becomes OP_CREATE_DIR or OP_RESTORE_DIR. Anything else, including JOB_ARCHIVED_DIRECTORY, is left with type 0. JobRunner::run then treats it as unknown, because known_type only covers OP_CREATE_FILE through OP_RESTORE_DIR, and refuses it without calling the engine. That refusal was deliberate while archived jobs had no engine operation. Now the engine has OP_CREATE_ARCHIVED and OP_RESTORE_ARCHIVED, so the mapping should use them.

I will add the archived branch next to the other two and keep the comment about type 0 for any other kind. In run, I will widen known_type so its upper bound is OP_RESTORE_ARCHIVED. That depends on the two archived opcodes sitting right after OP_RESTORE_DIR, which the header comment ("type outside 1 to 6") suggests. I should still confirm the enum order. The type word also needs a third case. archived is true for either archived opcode when the type is known, and falls back to job.IsFile when it is not. It takes priority over single_file, and it uses WORD_ARCHIVED_DIRECTORY ("Archived Directory"), which is added to the header.

The Archivator flags take some care. Today no EF_ARCHIVE_* flag is set anywhere here, so the engine never sees the marks. A history record can hold AchiveBase, AchiveUpdated and AchiveDelta whatever its kind. I could pass them through unconditionally and let the engine sort them out, but then the engine would have to know about the page's rules. Filtering them here keeps the request honest. Base and updated marks pass for directory and archived-directory jobs. The delta mark passes only for a plain directory, because an archived-directory job's delta is always one file. A single-file job gets no marks.

Other places need matching changes. In clearing_would_delete_input, OP_RESTORE_ARCHIVED writes to an output tree, so it should be checked like the directory ops. Archived create writes a single delta file and does not need the check. In validate_directory, an archived job's Delta must be a file, so a directory there is refused with the file-kind message. Without that, no Delta could ever pass validation.

The tests should pin down several things. A fully marked record must produce OP_CREATE_ARCHIVED with only the base and updated marks. The same record run as a directory job must produce OP_CREATE_DIR with all three marks, and as a single-file job OP_CREATE_FILE with none. A restore of an archived job must use OP_RESTORE_ARCHIVED and keep second as the delta and output as the updated path. The report lines "Operation: Create  Type: Archived Directory" and "Operation: Restore  Type: Archived Directory" must appear, and the progress type text must match. The old refusal test should move to a truly unknown kind, such as 7.